The real-time preview of the histogram transform needs two things. First, a strong stretch previewed on a colour image should show the same fine levels that applying the transform would produce, not only the coarse levels of the 8-bit display, just as it already must for a grey image. Today the test checks only a grey image and only its red byte. Second, the preview should stay quick in the common case of a plain, unmasked stretch, and rendering in responsive mode should not leave the worker threads with too little to do.

The existing test builds one single-channel image whose values run from 0 to 0.02, so the source bitmap holds only a handful of display levels. It sets the midtones to 0.01 and checks that the preview's red byte is within 1 of a bitmap rendered from a copy of the image with the transform applied. It also checks that the source has at most 6 distinct levels and the preview more than 100. Nothing in it touches a three-channel image, so the colour path, where each channel has its own table and the green and blue bytes matter, is not tested at all.

On the rendering side, `RenderRows` walks every row through the general loop. It reads `in.source` at `in.sourceStride` and handles lightness and hue/saturation when those are active. For the most common request, an unmasked stretch with neither of those active, that is more work than needed. The fine tables in `in.fine` already map the float samples to output bytes. I want a direct path from `in.samples` through `TRealTimePreviewWindow::FineIndex` and the fine tables into the 32-bit preview words. Grey takes its table from `fine[3]` and writes that value into all three colour bytes. RGB uses `fine[0..2]` for the red, green and blue bytes. Alpha is always 0xFF. The shortcut applies only when `in.mask` is null, neither lightness nor hue/saturation is active, and the tables it needs are present. Otherwise it falls through to the existing loop, so masked previews and colour adjustments keep their current behaviour.

In `RenderPreview`, the responsive branch computes its block height from `responsiveBlockPixels` divided by the width. Events are handled between blocks, so each block is probably split across the threads, and each thread then gets only a sliver. I scale the block by `qor::MaxThreads()` so every thread gets a full share per round. The outer and inner `std::max` guards still keep at least one row per block, and the block end is still clamped to the height.

For the test I loop over 1 and 3 channels, with `SCOPED_TRACE` so failures name the case. I build a Gray or RGB image and divide channel c by c+1, so the three channels differ and a mix-up between them would show. I turn the preview on once before the loop and off after it. I apply the transform from `window.parameters.Set( RGBK )` to every channel of the copy. The expected bitmap uses `RenderModeRGB` for colour and 0 for grey. For each pixel I compare all three bytes, not just red, within 1. The level-count checks move inside the loop, and they still read the red byte, which carries the widest range in both cases.

One thing still needs a look: whether the fine tables are always built when the shortcut's conditions hold. If they are not, it quietly falls back to the general loop, which is correct but slower.